Loading a form from an RCDATA resource copies the whole resource into a string before the text parser runs. Forms that carry large embedded pictures are slow to load, and the copy costs more than the parse itself. The form text parser and ReadFormText should work on the resource bytes where they sit in memory, so loading a form no longer makes a full copy. Callers that hold an AnsiString must still be able to pass it. Parsing results, error messages and size limits must stay exactly as they are.

Today LoadText assigns the locked resource bytes into an AnsiString, and FindFormResource and ReadFormResource pass that string along. ParseFormText takes a const AnsiString& and hands it to Parser, which keeps it as a const AnsiString& member named s. The parser only reads from s. It checks s.size() against MaxComponentImageSize, indexes characters, and takes substr pieces for identifiers, \x escapes and numbers. So the copy exists only to satisfy the signature. A non-owning std::string_view fits: LockResource memory stays valid while the module is loaded, and the parse finishes before ReadFormResource returns.

I will change Parser's member and constructor, ParseFormText and ReadFormText to take std::string_view, and add the include to the header. LoadText, FindFormResource and ReadFormResource will hand out a view instead of filling an AnsiString. Inside the parser, substr now returns a view, so the places that produce an AnsiString need an explicit AnsiString(...) conversion: Ident's return, the number token, and the two hex digits before strtol. The strtol call needs that copy in particular, because a view has no null terminator and c_str() does not exist on it. Calls to find and find_first_of on the number still work on the AnsiString. Other callers that pass an AnsiString keep compiling, probably through the implicit conversion to a view, but they still need a look. So does any caller that passes a temporary which could die before parsing ends.

Tests should pin identical trees for the same text, whether it comes from an AnsiString or from a view into a buffer. They should also cover \x escapes and hex or float numbers at the very end of the input, where a missing terminator would show. The error for oversize text should still come out unchanged.